The kiosk can only be set up one way. It never clears a half-filled form left behind by a visitor who walks off. It always saves sign-ups to quillmore.csv on the desktop, with no way to use a USB stick or a synced folder. It also has no support for a touch screen without a keyboard. Staff need to be able to set these at launch with --idle-reset SECONDS, --data-file PATH and --touch.

Right now the CommandLine struct is empty. parseCommandLine knows only -h and --version, and for a plain run it returns a default answer. Window1::SaveButton_Action builds the desktop path with platform::DesktopFolder plus a local kDataFileName constant. Nothing can change how the kiosk runs. The header already says such options become members of CommandLine, so I put them there. idleReset is a std::optional of std::chrono::seconds, because "not given" has to differ from zero: not given means two minutes in full screen and never in windowed mode, while zero means never. dataFile is a QString, and empty means the desktop. touch is a bool.

Parsing has to be strict. For --idle-reset I accept digits only, with no sign, no decimal, no unit, and a value that fits in a uint; anything else is a usage error. For --data-file I refuse an empty path, a folder, or a path ending in '/'. I make the path absolute while parsing, because the working folder could change later. The save code then goes through a shared dataFileForWriting helper. The tests should check every rejected form, that zero differs from not given, and that a relative path resolves against the start folder.